The benchmark results table has two problems. Transfer names longer than the name column push the rest of the row out of line. The "cpu s" column also always shows a host CPU figure, even for result rows where no host CPU time was measured. In those rows it prints a meaningless number. The table should stay aligned for longer names and show "-" when host CPU time is unknown, the same way peer CPU time is already handled.

PrintTable pads the transfer name to 26 characters in the header, in failure rows and in normal rows, so any name longer than that shifts every following column. The progress Report in the Bench class writes to stderr using the same 26-wide name field. I'll widen all of these to 32 so names fit. Each of them has to change at the same time, or the header and the rows drift apart. The "cpu s" column prints r.hostCpu directly with %8.3f. "peer s" already uses a sentinel: a negative peerCpu becomes "-" through a small snprintf buffer. I'll give hostCpu the same treatment with a host buffer that starts as "-". It is filled only when hostCpu >= 0, and the format changes to %8s. That's better than adding a separate flag to Result, because the negative-value convention is already there.

For this to matter, producers have to mark unknown host CPU. The lrzsz data-phase result derives its timing from phase timestamps and has no CPU sample of its own, so it should set hostCpu to -1. The overall result keeps the real sb.cpuSeconds(). Other sub-phase results elsewhere may need the same sentinel, and that still needs a look. A test should check that a row with negative hostCpu prints "-" in the cpu column. It should also check that names up to 32 characters keep the columns aligned under the header.